The expense table grows as tall as all its rows, so a long list of expenses stretches the page and the user has to scroll the whole page to reach anything below it. Tables should be able to stay within a fixed height, with their rows scrolling inside.

Right now PagedRecordTable always turns the vertical scroll bar off. fitHeight sets the view's fixed height to the header plus rowCount times rowHeight plus the frame, and adds the horizontal scroll bar's height when the table scrolls sideways. The page therefore scrolls, never the table. I want an optional cap in PagedTableConfig, maxHeight, where 0 keeps today's behaviour. The expense screen then sets 400. Other tables that leave it at 0 stay as they are.

The cap goes at the very end of fitHeight, after the horizontal scroll bar height is added, so the limit covers that too. A short table keeps its natural height. The scroll bar policy becomes ScrollBarAsNeeded only when a cap is set, so it appears only when rows overflow. A test should check that a capped table with many rows is exactly maxHeight tall and can scroll, and that an uncapped one still fits all its rows.